When the scrolling banner shows a very long message, one wider than the largest picture the text can be cached in, every scroll step redraws the whole text from its layout. That costs time for every character of the message, even though only a narrow strip is visible. Long messages should scroll as cheaply as short ones. The glyphs should be redrawn only now and then, not on every step. What appears on screen must still match a full paint, both at the start of the text and far into it.

Today renderText builds textPixmap_ only when textWidth_ fits within kMaxTextPixmapWidth. Otherwise it leaves the pixmap null. paintScrollBox then falls back to clipping to the visible area and calling drawStaticText on the whole text_ at the scroll offset. That draw walks the entire layout each time UpdateLabel repaints. For a text wider than 16384 pixels, this means the full glyph cost is paid on every tick, when only a strip of one scroll area is visible.

I could cut the text into several fixed pictures up front. That would still draw every glyph once, and it would keep a lot of memory alive. Instead I'll keep a single picture that covers only a window of the text: a few scroll areas wide, capped at kMaxTextPixmapWidth, with its offset stored as pictureStart_. When the visible range [from, to) falls outside that window, I redraw a new piece. It starts one area width behind `from` and is clamped at zero, and it ends no further than textWidth_. Drawing the static text at -start into the piece keeps the glyph positions identical to a full draw. Short texts just become the special case of a single piece starting at zero. renderText resets the window, so a caption or colour change still invalidates it. Painting shifts the target by pictureStart_.

The test needs a counter of glyph renders, which I'll expose as textRenders(). Over 3000 single steps, the counter should rise once or twice, not thousands of times. The test also compares what is on screen against a fresh grab of the box, both where the 3000 steps left it and after a jump to -50000. This makes sure seams between pieces and deep offsets render exactly like a full paint, with visible yellow text.